The viewer draws a G-code file once and then ignores it. When the CAM program writes the file again, I have to open it by hand to see the new version. Instead, the drawing should follow the file: reload it once a change has settled, and also reload at once on F5. If a reload fails because the file is gone or still being written, keep the last good drawing and say why in the status line. The view should be kept if I had zoomed, and fitted again if it was fitted. The status area should also show the machine X/Y under the mouse pointer while it is over the canvas.

Right now dispatchEvent walks DispatchTable, runs the first row that matches and returns. The canvas rows cover MouseEnter, which only focuses the canvas so the wheel reaches it, plus button down, move, button up and wheel. There is no MouseLeave row. Nothing remembers where the pointer is unless a drag is active, so there is nothing to turn into a coordinate readout. On the file side, the main loop only knows about opening. Nothing routes a timer or a file-change notice to anything that would reload.

Most of the follow behaviour belongs in a separate module that owns the followed path, the settle wait and the reload that keeps the last drawing. open_file calls followFile on success and followFile("") on failure. The main loop only routes events to it. FileChangedEvent restarts the settle wait. The FollowTimer tick does the reload. ReloadCommand, raised by F5, reloads at once. The follow timer row is told apart from the resize timer by its number, so both can share TimerEvent. At shutdown I want watchFile("") called before shutdownToolkit, so no notice about the file can arrive once the window is gone.

For the pointer text, I keep a small record of whether the pointer is inside the canvas and its last device position. Every canvas handler refreshes it from eventPointerX/Y: enter, button down, move, button up and wheel. MouseLeave clears the inside flag. setDefaults resets the record along with the drag state.

I could update the text only in onMouseMove, but the point under a still pointer also changes when the wheel or a shortcut zooms, when a new file is fitted, when a reload refits, or when the unit checkbox flips. So I change the early return after the matching row into a break. After the loop, the text is redrawn whenever kind is not NoEvent and is below SystemMessage, which leaves raw system messages out. That is simpler and harder to get wrong than sprinkling calls into each handler.

A drag needs one special case. During a drag the drawing is pulled along with the pointer, so the machine point under the pointer stays the one under the drag's start. While dragActive is set, I pass dragStartX/dragStartY instead of the live position, and the readout doesn't wander. When the pointer is outside, updatePointerText gets inside = false and should empty the control. That also relies on canvasToMachine being the exact inverse of machineToCanvas, and on a pointer box placed at the right end of the status area.

Tests should pin down the following. Entering the canvas at its centre shows composePointerText of the canvasToMachine point. After button down and a move, the text still shows the start point. After leave, the text is empty. For F5: after a zoom, a reload keeps scale and centre with autoFit off. After Fit, a reload fits again. A removed file and an empty file each keep the previous move count and the window title, and put "Could not reload job.gcode" plus the reason in the status line. A good reload restores the normal status line. The open-dialog pattern test also needs its expected string updated, because the dialog gains a CNC programs filter.